When the uninstaller runs with administrator rights, its self-deletion still writes a batch file into the user's temporary folder and starts it from there. The user can point that folder anywhere in the meantime. An elevated process should never do this. It should decline and log why.

DeleteSelfByBatch takes the directory of the running executable and bails out when that directory is empty or three characters or fewer. It then builds a batch path under Utils::GetTempDirPath, named uninst- plus the current time in milliseconds, and probably writes and launches it. That temp path comes from the user's environment and can be redirected between the write and the start. An elevated process would then run whatever sits at the end of that path.

I'm adding a check on Utils::IsRunningAsAdmin, which needs system_checks.h. When it is true, the function logs an error with ERROR_ACCESS_DENIED and returns false before any batch path is built. I'm not moving the batch to a system temp root. Elsewhere, elevated runs already get an administrator-only work folder that is removed at once, or at restart when the log is in it, so an elevated self-delete should rely on that. The function already returns false on other paths, so callers probably cope, but that still needs a look. A test should pin down three things for the elevated case: the function returns false, no uninst-*.bat appears in the temp folder, and the log line is written. The non-elevated path should be left unchanged.